When a .pac file holds more records than the packet store can take, loading stops quietly at the limit, and callers cannot tell that complete packets were left out. The load result should report this so the user can be warned. A merely incomplete last record should still not count.

Right now ParsePac loops while !store.IsFull(). Once the store reaches kCapacity it stops without looking at the remaining bytes. So a file whose records simply run out looks the same as one whose complete records were cut off. I will change the loop so that, when the store is full, it peeks at the next record's length and reports truncation only if the rest of the buffer holds a whole record: kPacRecordHeaderLength bytes plus the stated data length. That matches the documented rule that an incomplete last record is dropped silently. With fewer than 4 bytes left, the loop breaks before the check and the flag stays false. I will use an optional out-pointer defaulting to nullptr. The return value already means "memory could not be had", and existing callers keep compiling unchanged.

LoadCaptureFile then passes &result.truncated, so the load result has to carry that field. Code that shows the warning still needs a look. The test should pin down that a full store followed by one complete record gives true. After one byte is trimmed from the file, it should still give exactly kCapacity packets and report false.